ChannelRig::logLines() carries its own copy of the log-file reading: open the file, decode with the context codec, split on CRLF, cut off the timestamp prefix. Other test rigs need the same message list. Make that reading shared so every rig reads the log the same way.

Today ChannelRig::logLines() opens the file at logFilePath(ctx) and returns an empty list if it cannot be opened. It decodes the whole file with ctx.codec and splits on "\r\n", skipping empty parts. For each line it drops everything up to and including the first "] : ", and a line without that marker is kept whole. None of this is specific to the channel rig. It is the inverse of what write_log produces, so any rig that asserts on logged messages would copy it.

I'll move the loop into a shared helper, logMessages(ctx), in a small header, log_lines.h. logLines() becomes a one-line forward to it, and the QFile include goes away here. The helper has to keep every detail: an empty list when the file cannot be opened, empty segments skipped, and the text after the first "] : " only. The existing ChannelRig tests should pass unchanged, and that pins the behaviour down. Other rigs that parse the log themselves probably should switch to the helper too, but each one still needs a look.